The crash-safe record of names the engine gives a user's file beside it lives only inside the source-keeping code. That record is written before the name exists, locked while the operation runs, and finished on the next start. Other engine code that also renames a user's file aside needs the same guarantee and cannot reuse it. The small lock-file helpers are private to that code too. The record's format, its locking and the start-up recovery should be shared and behave exactly as now. Records left by a killed run must still be finished in the same way.

Today this file does all of the name-record work itself. `records_folder` makes the Pending folder under the user data folder. `record_body` packs the kind, the own path, the private name, the source's dev, inode, size, mtime and the result inode as fields separated by NUL bytes. `write_record` creates the record under a dot name, takes an exclusive flock, writes it, runs fdatasync, renames it with RENAME_NOREPLACE and syncs the folder; when the record already exists it truncates and rewrites it in place. `drop_record` unlinks and closes it. `FinishRecordedNames` scans the folder and skips any record another process still holds or that no longer has its name. It parses nine fields, checks that the name carries the private prefix, acts on the kinds E, M, C and X, then unlinks the record and counts it. Because all of this is local, nothing else can record a name it is about to make.

I want to move that machinery into a module of its own under files. This file then keeps only what is specific to taking a source aside. `write_record` stays as a thin local wrapper that maps a `TakenSource` onto the record's fields, so the many call sites keep their shape. Every `drop_record` becomes the shared drop. `FinishRecordedNames` shrinks to a callback over an already-parsed record and keeps the per-kind decisions here. For E that means rebuilding a `TakenSource` from the record's dev, inode, size and mtime so that `same_as_read` and `erase_taken` work unchanged. I prefer a callback to moving the kind handling too, because E and X depend on `open_taken`, `give_back` and `undo_placing`, which belong to this file.

`lock_still_linked` and `read_record` are generic descriptor helpers, so they go to fd_io as `still_linked` and `read_small_file`. The byte limit becomes a parameter, since the limit belongs to the caller. `LooseCopyJournal`, `CreateTmp` and `ClearTmpRoot` call `still_linked`, and `ClearTmpRoot` calls `read_small_file` with `kMaxRecordBytes`, so the lock files are read with the same bound as before. Once the records folder moves out, this file should no longer need `platform/user_folders.h`.

The behaviour to keep is subtle. The shared scan has to keep skipping records another process holds locked, and records whose name was unlinked while we waited. It has to treat dot-named entries as unfinished, never act on them, and still remove them. It has to reject records without exactly nine fields or without the private prefix on the name. The count probably has to come from the shared side now, since my callback returns nothing. Before, a well-formed record counted even when its name no longer existed, and I want to keep that: the callback simply returns early when `lstat` fails. `RemoveTmp` builds a record from `taken->recordFile` and `taken->recordFd`, so the shared record type must keep those two members in that order, or that site needs a look.

The rewrite-in-place path matters as well. `place_without_exchange` rewrites the take record from M to X after placing. The shared writer must therefore still truncate and rewrite an open record rather than create a second one.

Tests should write each kind of record, simulate a kill, and check that `FinishRecordedNames` erases, gives back, unlinks or undoes exactly as before. A record still held by another descriptor must be left alone, and a dot-named record must be removed with no action. The return count should match the well-formed records. For the helpers, `still_linked` should be false once the path is unlinked or replaced, and `read_small_file` should return empty once the content exceeds the limit.